The lumora-loginctl companion already installs the user's translation catalogue, but much of what a person reads from it stays in English. That includes the usage text, the complaints about a bad command line, the errors about input files and the message file, the save and preview warnings, and the refusal when a folder is not a volume. A German user gets a mix of German and English. All human-facing text should follow the user's language, including the errors raised before the catalogue is loaded. Machine-readable output such as JSON keys and result words must stay unchanged.

Right now parseCommandLine builds every usage error with QStringLiteral, except the one it takes from parser.errorText(). That covers the unknown argument, the option given twice, the missing command, the unknown command, the conflicts between options, and the bad values for --host-info, --size and the login options. readImage and readMessageFile do the same for their file errors, and readSetInputs does it for the NUL character in the message. usageText returns one long QStringLiteral. None of this text passes through the translator, so the catalogue that main installs never affects it.

I want each of these strings wrapped in QCoreApplication::translate under a single "LoginCtl" context, so that every sentence the tool speaks lives in one place for translators. This file needs the QCoreApplication include. Placeholders such as %1 and %2 stay inside the translatable string, so a translator can reorder them. Where the old code glued pieces together, as with "warning: " + hint in the preview code, I switch to "warning: %1" so the whole sentence can be translated. I keep the "lumora-loginctl: " program prefix and the trailing newline outside the translated text, because translators should not have to carry them and could get them wrong.

One ordering problem matters. main parses the command line before it installs the translations, so a parse error is built while no catalogue is loaded and comes out in English. Moving Translations::install earlier alone is not enough. The parse result already holds its error string, so I parse a second time in the failure branch, once the catalogue is in, and print that error. Parsing is pure and cheap, so running it twice does no harm. The Bundle and the install call move above the `!parsed.request` check. The help path already follows them.

Some things I leave alone on purpose. The option names inside the messages, such as --message-file, --output and WIDTHxHEIGHT, remain literal text in the source string. Translators should keep them, because users type them. The per-option lines in usageText that are built from loginOptionModels stay untranslated, since they are option syntax. The "preview: %1 (%2x%3)" success line stays as it is, and so do the JSON values like "failed". The --size message chains several .arg calls with numbers, which still works after translate. The existing "Lumora" context, used for the update-failure title, stays, because that string is matched against panel titles.

Other places need the same treatment: the volume listing and refusal text, the save reports in LoginCtl, the preview warnings, and the "no volume at" message in main. They should all use the same "LoginCtl" context. The German .ts catalogue will need the new source strings and their translations, and lupdate should be run over these files.

For the test, I extend the German companion test so that it also captures stderr. I then drive a set of cases in German: --help, no command, an unknown option, an unknown command, bad inputs, and a folder that is not a volume. For each case I assert that the output contains none of the English words German never uses. The cases with no command, an unknown option and an unknown command are the ones that check the re-parse, because their errors come from before the catalogue loads. If the re-parse were missing, they would still be in English.